The batch tool loads action-chain templates through its own loading path. That path builds and prints its own "missing modules" message. Meanwhile the rest of the application has a shared template loader, so the two can drift apart. Batch runs should load templates the same way the GUI does and report missing modules with the shared wording. The --ignore-missing behaviour must stay unchanged, so that a template opened in batch mode behaves the same as one opened interactively.

Right now runParsed calls loadChain from the CLI's ChainLoading helper with the template path and the registry. It gets back a vector of missing module names and passes them to a local reportMissingModules. That function formats "brenmark-batch: Не найдены модули:" followed by one name per line on stderr. I want to drop both and call the core TemplateChain's LoadTemplate instead. It takes the chain, a QString path, and a resolver lambda that maps a module file to registry.FindActionItem. The result has a missing flag and a missingModulesMessage() that I print with the "brenmark-batch: " prefix. Reusing the shared message keeps the wording in one place instead of reformatting the names here. After the check, the flow is unchanged: without ignoreMissing it still throws the same SetupError.

The path goes from std::string to QString through QFile::decodeName, so non-ASCII paths follow the local 8-bit encoding rather than being treated as Latin-1. The message is written back with toLocal8Bit. Since my format string adds no newline, I need to check that missingModulesMessage ends with one. Once nothing else uses ChainLoading, it can probably be removed from the build, and that still needs a look. A test should cover a template that references an unknown module. It should check that the run fails without --ignore-missing, succeeds with it, and that stderr lists the missing module.